The LineCarry test that checks a hairpin stays with its notes when a line is widened assumes the hairpin's left and right edges sit nearest notes 2 and 3. If the example layout puts the hairpin over other notes, the test fails or checks the wrong thing. It should measure each edge against whichever note that edge actually stood closest to.

Right now the test compares the hairpin's x to centre(is[2]) and its w to centre(is[3]), as fixed indices. That bakes in where the hairpin falls in the example score. The behaviour being tested is broader than those two notes: an edge keeps its distance to the note it was anchored to. If the hairpin starts or ends over a different note, the fixed indices make the expected offsets wrong once the notes spread apart. The check at index 3, that the notes moved more than 100, can stay as it is. It only confirms the widening happened.

I'll find, from the notes before the edit, the note whose centre is closest to hairpin.x and the one closest to hairpin.w, using std::abs. That needs <cmath>. On a tie the earlier index wins, because the comparison is strict. I'll assert the two indices differ: if both edges fell nearest the same note, the test would not show that the hairpin stretched with the line. The tolerance of 1 and the check that y is unchanged stay the same.